Tests of the small file dialogs still find controls by their old numeric control IDs, such as combo box 1173 and buttons 1 and 2, looked up through object names. That ties the tests to an ID scheme that means nothing in the Qt code. The configuration-type dialog should give tests and callers direct, named access to its combo box and its OK and Cancel buttons, the same way its sibling dialogs do.

ConfigurationTypeDialog already exposes typeCombo(), but its OK and Cancel buttons can only be reached through findChild with a name built from a numeric ID. The tests go through a Control<Widget>(dialog, id) helper that depends on ControlName in widgets/qt_text.h. The header comment also names "combo box 1173", which is meaningless to a reader of the Qt code. I am moving all the small dialogs onto a shared DialogButtons holder from widgets/dialog_buttons.h, so that each dialog can simply return buttons_.accept and buttons_.reject. That is better than each dialog keeping its own pair of QPushButton pointers or going on with name lookup.

Here I add a DialogButtons member and the okButton() and cancelButton() accessors, and drop the ID from the comment. The constructor in the .cpp still has to fill buttons_ and probably stop setting ID-based object names. The tests for New and Save should then click okButton() or cancelButton() directly, and should check that type() gives 0 or 1 depending on the combo selection.